Lines logged below warning level stay in the log's buffer until something flushes them explicitly or a warning comes along. Anyone tailing a log, or reading it after a crash, misses recent info and debug lines, sometimes for a long time. Lines should reach their files by themselves within about a second, without flushing on every line, which would be too slow for busy logs. This must also hold in a forked child that keeps running. Shutdown must stay clean: the process exits normally and never hangs waiting on a thread that belongs to its parent.

Today `CreateLogHandler` builds each spdlog logger with `flush_on(spdlog::level::warn)` and adds it to our `Registry`. After that, lines below warn are only written out when someone calls `Registry::Get().FlushAll()` or logs a warning. `LogMessage::~LogMessage` just calls `logger->log(...)`. Nothing flushes on a timer, so a quiet info-only log can leave text in memory indefinitely.

Flushing every line in the destructor would fix the delay but cost a write per line. A timer that flushes on every tick would wake up idle processes for nothing. So I want one background thread that sleeps until there is something to flush. The first line written after a flush sets an atomic `dirty` flag and wakes the thread. The thread waits a second, clears the flag and calls `FlushAll`. Every other line only does a relaxed load of `dirty`, so the hot path stays cheap. spdlog's own periodic flusher is probably not a good fit, because our loggers live in our registry. Its flusher would likely also run into the same fork problems below, so I'll manage the thread myself. The singleton is leaked on purpose, so static destructors that log at exit still find it.

Fork is the hard part. A child inherits only the thread that called fork. It does inherit memory, including the parent's thread handle and the condition variable's waiter bookkeeping. A `std::thread` member would hold a handle that means nothing in the child, and the child's own threads may reuse that memory. So I use a raw `pthread_t` and record the `owner` pid. Whenever the current pid differs from `owner`, the thread is restarted lazily on the next line. A fork could also land while a flush holds a sink lock, and then the child would deadlock on its first line. To prevent this, `pthread_atfork` takes both the state mutex and a `flushMutex` held around `FlushAll` before the fork, and releases them after. In the child it first reconstructs the condition variable in place and clears `dirty`, so the next line really wakes the new thread.

At exit, an `atexit` handler sets `stop`, notifies the thread, and joins only if `owner` is the current pid. A child never joins a thread it does not have. Once `stop` is set, no new thread starts, so a line logged during teardown cannot spawn one. The worker is created with all signals blocked, so process signal handling never lands on it. I name it `log_flush` to make it easy to spot in debuggers.

Registering a log also starts the thread, and `LogMessage`'s destructor reports each written line. Warn-level flushing and explicit `FlushAll` behave as before. The test helper needs a way to read a file without flushing first, since the existing `Read` calls `Logging::FlushAll()`.

The test should pin three things down. An info line appears in the file within a couple of seconds without any explicit flush. A second line does too, which checks that `dirty` resets. And a forked child that starts its own thread, logs, and joins that thread sees its line flushed and exits through `exit()` with status 0 rather than hanging. The parent must kill the child after a deadline, so a hang shows up as a test failure rather than a stuck run.